The record types (Resource, Scope, Span, LogRecord, MetricDataPoint and related types) live in the `store` namespace. The OTLP decoders, the live-check sample writer and their tests all use them, but these are plain telemetry data and not storage concepts. The types should sit in a namespace that names what they are. Every user should refer to them under that name, with no change in behaviour.

Today this header declares its reuse helpers, AssignContext and the two ClearForReuse overloads, against store::Resource, store::Scope, store::Span and store::LogRecord. That ties the OTLP decoding code to the store's namespace even though it only fills and clears records. I'm moving the types into a `records` namespace. The alternative, an alias that keeps `store::` spelled everywhere, would leave the misleading name in every signature. So I'm updating each declaration and its definition together. That includes records::LazyFlag in the span reset, and the sample writer's WriteSpan, WriteLog, WriteResource, RenderDataPoint, CheckMetric and WriteScopeRef.

The rename is purely mechanical, and the overload pairs must stay consistent so calls still resolve. The test helpers that build spans, points and logs need the same spelling change. Other users of the old namespace probably exist and still need a search. Behaviour doesn't change, so the existing tests passing once they compile is the real check.